TzLogger and TzSingleFileLogger each keep an identical copy of the log-folder check and of the path-setting logic. This duplication invites drift: one copy gets a fix, the other does not. Both loggers should share one implementation of these steps, and their behaviour and error messages should stay the same.

Right now TzLogger and TzSingleFileLogger each have a private ValidatePath. It creates FS.FFilePath with MkMultiDir when DirExists reports it missing, and turns a std::exception into TzLoggerError using the class's own ClassName. Each SetFilePath also normalizes the path with zlog::NormalizedFolder, returns early when the folder is unchanged, assigns it, and validates it. After that, each does its own file-closing work. Both classes already derive from TzLogProperties and work on its FS, so the shared part belongs there.

I'm moving ValidatePath into TzLogProperties as a protected member. I'm adding a TakeFilePath that returns false when the folder is already in use, so each SetFilePath keeps only its close-and-reinit tail. The error has to keep naming the concrete logger, so TzLogProperties gets a protected explicit constructor that stores FClassName. Both constructors must pass ClassName to it before FFileSet or FSeries are built. The base file also needs the Zfilrtns header for DirExists and MkMultiDir.

Tests should pin down the following. Setting the same folder again (even with different trailing slash or whitespace) does not close the files. A new folder gets created when missing. A failure raises TzLoggerError with the right class name.